Several report tests each read workbook contents in their own way, by shelling out to unzip, and the UI tests catch opened URLs and count previews with their own local code. The new stock-window print and export tests would need the same code again. The tests should read workbook parts, caught URLs and shown previews through one common way, so the logic is not copied into each file.

In the spreadsheet export test, a local workbookPart helper starts unzip -p through QProcess to get a part's XML. It waits up to 30000 ms and decodes stdout as UTF-8. The sales window test repeats the same unzip call inline. It also defines its own UrlCatcher QObject, which needs a moc include, and counts visible ReportPreview top-level widgets by hand. The stock window test is about to need all three. So I'm moving them into shared test headers: workbook_text.h for reports::testing::workbookPart, shown_previews.h, and opened_urls.h, which registers and unregisters the file URL handler around its lifetime.

In this file, that means including workbook_text.h and deleting the local helper and the QProcess include. The existing assertions keep calling workbookPart by the same name and arguments, so they should resolve to the shared version unchanged. The shared helper should keep the UTF-8 decoding and a bounded wait, so the shared-string checks still behave the same.